Running `quorlen-cli list` on an icon file whose directory entries all point at one large image block takes far too long and writes huge amounts of temporary data. Today list writes every image out to a private temporary folder and then reads each one back, so a file with 1000 entries sharing a 16 MiB block costs gigabytes of disk traffic just to print one line per image. Listing should cost no more than reading the file once. It should still report the same images in the same order, with the same exit status and messages as before.

Right now `runList` creates a `TempDir` and calls `splitInput`, which writes each image to its own file. It then calls `summarizeSingleIconFile` on each file. That function reads the file back, finds the block through the directory entry, and fills an `ImageSummary`. When many entries claim the same large block, that block is copied out once per entry and read again. The work scales with entries times block size, not with file size. The output only needs the width, height, bit count, byte length and PNG-or-BMP form of each block, and all of that can be read from the block where it already sits in the file.

I'll add a sibling to `splitInput` that reads the whole file once and returns its bytes plus a list of offset/size pairs, without writing anything. It has to match `splitInput` exactly. For ".ico" and ".cur", compared case-insensitively through `toLowerAscii(extensionOf(path))`, the blocks come from `ScanIconDirectory`. Anything else goes through `FindExecutableIcons`, with the same "There is no icon in this file!" message when the status is `NoSignature`. The unreadable-file paths clear the progress line, print the same "cannot read" errors and return status 1. I'd rather reuse the scanners than write a third parser, so the order and count can't drift from what extract produces. The summary logic moves into a span-based `summarizeBlock`. `summarizeSingleIconFile` then just locates the block and delegates to it, so both paths share the same decoding.

Executable icons may report offsets or sizes past the end of the buffer. I skip any offset beyond `bytes.size()` and clamp the size to what remains, so the subspan in list stays in range. Icon directory refs from `ScanIconDirectory` I take as given. I still need to confirm that they are already bounded to the buffer, or the subspan could overrun. The read-back failure branch in list goes away, because summarizing a span cannot fail. The header needs `<span>`, the two new structs and the two declarations.

Tests should pin down how many images list reports: 5 for the multi-image icon, 0 for a count of 65535 with no entries, 1000 for the shared-block cases, and 1 for the valid and many-section modules. I'll add a case with 1000 entries on one 16 MiB block. List must finish on it, and extract is skipped there because extract would legitimately write gigabytes.